When a VST2 host answers the vendor-version query with a value that is negative, zero, or too large, the version the plugin reports through HostVersion() can come out as garbage. Any answer that does not fit should count as an unknown version and read as 0. Valid answers must still convert to the packed form, and this needs a test.

The host's answer arrives as an intptr_t in decimal form, a × 10000 + b × 100 + c. The plugin keeps it as a × 65536 + b × 256 + c in an int. The conversion probably just narrows and multiplies, so a wide or negative answer can overflow or give a negative "version". I want one rule: only a positive answer whose packed form fits an int is taken, and everything else is 0. I check the range on the intptr_t value before narrowing, not after, so INTPTR_MAX and INTPTR_MIN cannot wrap into something that looks plausible. The conversion code itself still needs a look.

The test should cover typical values (10203 → 0x010203, 2400 → 0x1800, 1 → 1), the largest accepted answer 327679999 → 0x7FFF6363, and the first one that overflows, 327680000 → 0. It should also cover INT32_MAX, 0, -1, -10004 and both intptr extremes. Each case sets the host's vendorVersion, creates and opens a fresh driver, and checks HostVersion().